Archiving a folder of many small files is slow because every file is opened and read one after another on the caller's thread, while the compression pool sits mostly idle. Files smaller than one chunk should be opened, read, compressed and closed on the pool. The archive must stay identical whatever the thread count. Each entry should also carry the caller's place for it, so files that are left out can be reported in the caller's order.

Today AddFile reads every source on the caller's thread, from offset 0 to its end. Only the chunks it cuts are compressed on the pool. For a large file that is fine, because the compression dominates. For thousands of small files the cost is mostly opening and reading, all done serially, so the pool starves. I route a file whose expectedSize is below kChunkSize to a new AddSmallFile. It submits one ChunkJob marked as reading its source and sized to expectedSize plus one byte, so the job can see the end. The job reads the whole file, trims input to what it got, resets the source so no handle stays open while the job waits in the queue, and then deflates as usual. Writing still happens in entry order, so the output does not depend on the number of threads.

The edge cases decide the result on the writing side. If the read fails, the job records readError and WriteChunk reports it through SourceFailed, not as a compression failure. If the job fills the whole buffer, the file has grown past what was expected. The job then stops without compressing, and the caller's thread falls back to StoreFile for that entry. A file that shrank is just trimmed. An empty file gets a one-byte buffer and reads nothing. FinishSmallFile writes the header and data of a normal single-chunk result.

EntryInfo gains an order field for the caller's place of the entry. The archive writer that codes in segments gets the same split and a skip handler that passes order along. Tests should pin down that the output is identical at one thread and at many. They should also cover a small file that grows before it is read, which must come out stored and correct. An unreadable small file should be reported with its reason, and sources should be closed once their jobs finish.